The main window class carries too much. Canvas bookkeeping (page size, item views, refresh timing) sits beside menus and dialogs, and every test seam is a separate setter: the template dialog runner, the URL opener and the new-item confirmation. Tests also change the layout through the window's own document accessor, bypassing the editing document that owns undo and change signals. I want the canvas work moved out of the window, the test seams gathered in one place, and all document changes routed through the editor. The window tests must keep checking the same behaviour.

Today the main window tests drive the window through several one-off setters. setTemplateDialogRunner takes a callback that fills in and clicks the template dialog. setUrlOpener stands in for the browser. setNewItemConfirmation decides what a newly added item becomes. The tests also reach into w.document() both to read the page values and to write item fields directly, for example setting Live to kFalse on slot 0 in cancelledAddKeepsCurrentItem, XLocked in dragWithTheMouse, and XLocked again in popupMenuStates.

Canvas handling is moving into its own scene class that holds an EditorDocument reference. Placing views, showing the page and keeping views in step with the document will happen there, driven by the editor's signals: itemAdded, itemRemoved, itemChanged, orderChanged, pageChanged and documentReplaced. The window's own showPage will only write the page into the settings, hand off to scene_->showPage(), and redraw. Fnc_LayOutPageSizeChange will write CanvasWidth and CanvasHeight through editor_->document(). With that split, the editor is the one place the document is owned and modified. I will probably make the window's document() a read-only view, so a test that writes an item through it no longer compiles and has to go through w.editor().document() instead.

For the page values I will also switch the tests to w.editor().document().page. That covers the checks in startupWithEmptySettingsFile, readLayoutByMenu, the huge-paper case, centring, the zoom-to-fit bounds and the page-size command. The tests then read the page from the same object the scene reads it from. Some reads through w.document() stay as they are, such as item lists, currentSlot and the item fields, because the read-only accessor still serves those. The guide tests need the same page-read change in editLinesFollowTheSettings, draggedLinesSnapAndMirror and positionCommandsAreStepsAndSaved.

I could have kept the three setters and just added more as seams grew. Each one adds a member function, though, and each has to be kept up as the window shrinks. I prefer a single hooks object returned by testHooks(), with plain assignable callables named templateDialog, openUrl and newItemConfirmation. The lambdas in the tests stay the same. Only the call form changes, from passing the lambda to assigning it.

A few edge cases need care. In cancelledAddKeepsCurrentItem, writing Live through the editor must not emit anything that rebuilds the views before selectItem(1) runs. I still need to check whether writing through document() on the editor fires signals or is a plain reference write. In dragWithTheMouse and popupMenuStates the XLocked write must still be seen by the drag code and by prepareItemPopup, which probably read the same underlying item. I also need to check that an unset hook falls back to the real dialog or browser, as the old defaults did.

The tests should keep pinning the same behaviour. A cancelled template dialog asks nothing. Help opens the file URL, or else the window says where the file is. New items start at the floored visible corner and fit inside CanvasWidth. A cancelled add keeps slot 1 current. Undoing a page-size change restores a4Width on both the canvas and the paper item. Zoom-fit keeps CanvasWidth and CanvasHeight times the zoom within the viewport and above 0.9 of it on at least one axis.